The runtime's test files reach into it through its public header: they reset all runtime state between tests with a test-only call, and they turn device addresses into host pointers with a translation helper. Those hooks are internals, and leaving them on the public surface means ordinary callers can see and depend on them. I want the tests to get at reset and address translation through the runtime's internal state instead. Every test should keep checking exactly what it checks today.

This runtime test includes "cudart_emu.h" and calls cudaEmuResetForTests in two fixtures' SetUp. It passes 0 there, and 16 * page in the forced-small-reservation test, which expects a 15-page cudaMalloc to fail with cudaErrorMemoryAllocation. The death test's host lambda adds an offset to the device pointer as a 64-bit value. It then narrows that to unsigned and passes it to __cudaEmuHostPointer to get a volatile char*. Neither hook is something a real CUDA program calls, so I am moving the tests to "runtime_state.h" and the namespaced cudart::reset_for_tests, which takes the same reservation argument.

For address translation I use the base pointer of the device region plus the device address, instead of keeping a wrapper function. A device address is an offset into that one reserved region, so base plus address is what the helper computed anyway. Writing it inline also makes the kernel stubs in the checker, order and fuzz tests read the same way. One difference: the lambda no longer narrows the address to unsigned before the lookup. I need to confirm that device addresses stay within the region for the offsets used here, up to 39999. Otherwise the death test's faults could come from somewhere other than the checker.

The same substitution is needed in every test that includes the old header: the edge, checker, order, 32-bit address-space, environment-settings and fuzz tests. The order test already includes runtime_state.h and only drops the old include. No existing test expectation changes, but the environment-settings test gains two cases for a call given twice. Each test should still pass exactly as before, including the guard-page and page-0 accounting behind the 16-page reservation case.